A test harness counts the allocations the plug-in makes inside its event handlers. To do that it copies the widget tree's dispatch: it collects the "prior" registrations first, builds the arguments itself, and checks that the widget is still alive. That copy can drift from what the tree really does. Events that the plug-in raises itself, such as a property change, also bypass it. Harnesses need a way to wrap only the plug-in's handler calls while the tree's real dispatch runs.

The tree's options already offer test hooks such as afterCreate, but none covers event dispatch. So the allocation harness's RaiseAsHost re-implements Raise: it gathers the registrations in prior order, builds a NamedArgs list, stops if the widget dies, and wraps each proc in IntoPlugin. An event raised from within the plug-in, for example by SetVisible, goes through the real tree and is never seen by the harness. Copying more of the dispatch logic would only add more drift. Instead I want an optional callHandler in Options. When it is set, each handler call of a raised event goes through it, and it must call handler.proc(doc, args, handler.pointer) itself and return that result. The registration and the argument list stay owned by the tree and are valid for the call. The tree keeps its ordering and bookkeeping outside the hook.

The harness can then set the hook, call tree.Raise, and remove the hook in a scope guard, because a violation ends the raise with an exception. It also needs a reentrancy flag, because a nested raise already happens inside the plug-in's counted call. The unused Execute declaration can go while I'm here. A test should check that the hook's return value becomes the result, that property-change events also pass through it, and that clearing the hook restores direct calls.